Two single-line if statements, in user_dir and in the Runtime case of root_folder, run past the project's line-length limit, and the test file has a badly indented case list. Bring them into the project's formatting so the formatter check passes and the code reads cleanly. Behaviour must not change.

In user_dir, the branch that returns a path from read_user_dir when user-dirs.dirs sets the key is written as one long line with the if and its return together. The Runtime case in root_folder does the same when XDG_RUNTIME_DIR gives an absolute value. Both lines are wider than the column limit, so the formatter wants to rewrap them. Other short guards in the file stay on one line because they fit, for example the empty resource_dir check in the Resource case. So the fix is to move each return onto its own indented line under the if. I will not add braces or restructure the code, since that would break with the surrounding style.

Nothing about control flow changes. The fallback to Desktop or the base folder, and the runtime error message, stay exactly as they are. The test file's expect_cases call for path commands is reformatted the same way, with its case list reindented under the opened brace. The existing tests should keep passing unchanged, and a formatter check run should now come back clean.